Two faults show up when the bot runs without a display. First, the reader of typed or piped standard input can hand the next line to its handler while that handler is still running, whenever the handler lets events run, which sending does. Piping in a file, or sending very long lines, nests the handler deeper with each line. Lines must arrive one at a time, in order, with overlong ones cut, and the end reported once. Second, run as a service with `--terminal --connect` and a Config.ini whose keys are blank, the bot retries every few seconds for ever and floods the journal with "Host not found". It should say once, "Fill in Server, User and Pass in <path> (Setup > Bot Setup)", and then wait.

The input reader, `platform::InputLines`, is built on a file descriptor and emits `LineRead` for each complete line it decodes and `Ended` when the other end closes. The existing tests cover lines arriving whole and being decoded and bounded. None of them covers a handler that spins the event loop, and the terminal's real handler does, because sending to the server lets events run. I think the reader probably goes through its buffer in a loop of emits. If the handler calls `processEvents`, the reader's readiness notification, or whatever it posts to carry on, fires inside that emit, and the reader delivers the next line from within the handler that is still running. With a file piped in, or with long lines near the 64 KiB mark the comment mentions, each line adds one level of nesting.

There are two obvious fixes. One is to switch the notifier off while emitting. The other is to mark the reader busy and have any nested entry return at once, leaving the outer loop to drain the buffer. Switching the notifier off alone probably does not help if leftover buffered lines are handed on through a posted event, so I lean towards the busy guard. Whichever I choose, the order of lines has to hold, and `Ended` must still come exactly once, after the last line, even if the close is noticed while a handler is running.

The test should make this happen for certain. It writes 500 lines of 100 characters in one go, which is more than one read's worth waiting at once. Then it sends a line of three times `MaxLineCharacters` of 'z', in 4096-byte pieces. It waits until fewer than 32768 bytes are unread before each write, so the writer never blocks on a full pipe. The handler records how deep it is and calls both `sendPostedEvents` and `processEvents`. The expectations are a deepest level of 1, the 500 lines in order followed by a single 'z' line cut to `MaxLineCharacters`, and `Ended` counted once.

The settings fault is separate. With blank Server, User and Pass, every attempt fails the same way, and the watchdog and reconnect path keep dialling an empty host. The connection side needs a check on the login settings that names the missing fields, joined with "and", and points to the file and to Setup > Bot Setup. When that check fails, the bot should not dial until the file changes. A missing file still reports "Could not read the settings (Config.ini): No such file or directory". The other tests cover those cases, and also servers given with a port.

Here I want an end-to-end check through the real program. The test copies the bot executable into a temporary directory, probably because Config.ini is looked up next to the program. It writes a Login section whose keys have no values and starts the program with `--terminal --connect`, with no display. It then expects the line that ends in the full Config.ini path followed by " (Setup > Bot Setup)".

After that line, no second line may appear within 1500 ms, which is about ten watchdog ticks. The program must also exit with code 0 on terminate, the message must appear exactly once in the whole output, and "Host not found" must never show up. That last check is what proves no dial happened at all. It is not enough that the repeats were merely hidden.